Reading a large result through the recordset wrapper is slow. Each step to the next row copies the whole row, and each field read looks its column up by name. Readers that walk many rows, such as the supply estimate, need cheap per-row reads. The existing errors for an unknown field name and for no current row must stay the same.

Right now the wrapper's fetch() copies m_query.record() into m_row on every successful next(). field() then does indexOf(name) on that copy before it reads the value. So each row pays for a full QSqlRecord copy, and each field read pays for a name search. The driver already holds the current row, so the copy is wasted work. I'll keep the record taken once after exec only for names, renamed m_fields. Values will come straight from m_query.value(index).

Name lookup also needs to happen once instead of on every row. So I'm splitting field() into fieldIndex(), which raises ItemNotFound, and value(index), which raises error 3021 when the recordset is closed or at eof. field() becomes value(fieldIndex(name)). The 3021 message still has to name the field, so value() takes the name from m_fields. The supply reader can then resolve its indices up front. A test should check that field reads across many rows return each row's values, not the first row's. It should also check that both errors keep their numbers and field names, including a by-index read at eof.